A diary can only be protected with the old scrambling password today. Diaries need real encryption. The person should be able to turn encryption on or off from the service menu, next to "Защита", and only while the diary is open for writing. With encryption on, the main window has to keep working. An entry that can no longer be read should still open, empty, with the reason shown, so the person can delete it or write it again. The character counter should also warn against the real entry capacity of the diary and not a fixed limit, because encryption changes how much text an entry can hold.

The main window knows nothing about encryption now. The service menu has the password action (m_passwordAction), and updateControls enables it together with the main-diary and backups actions only when the diary is writable. There is no way to reach an encryption dialog. The document side is gaining a codec per diary, plus isEncrypted and entryCapacity on the view. The window has to connect to that.

Adding the command is plain. I declare showEncryptionWindow and m_encryptionAction in the header. buildMenu adds the item "&Шифрование…". connectCommands routes it. updateControls puts it in the writable group with m_passwordAction, because converting a read-only diary makes no sense. The slot returns if no document is open. Otherwise it builds an EncryptionWindow over m_document and shows it through standingOver and showSecondaryWindow, the same way showPasswordWindow does. The window signals converted with a status string, and I put that string in status panel 0 so the person sees what happened after the dialog closes.

viewSelectedEntry needs more thought. It wraps viewEntry in attempt and returns if that fails or gives no text. That behaviour is right for file errors, because the entry that was on view stays. An authenticated entry that fails to open is different. If DamagedEntryError went up to attempt, the entry could never be selected, so it could never be deleted or rewritten either. So inside the lambda I catch DamagedEntryError only, keep its text, and set text to an empty QString. The entry then goes on view normally: the date label, the empty text box and the found-word marks. After that I show the message. I show it afterwards, not in the catch, so the dialog appears over the entry the person is now looking at. Any other exception still goes to attempt unchanged, so a real read failure still leaves the previous entry.

The character count compares against MaxEntryChars now. An encrypted entry spends room on its sealing, so the limit depends on the codec. I read m_document.view().entryCapacity() once and use it in all three places: the overflow text, the "осталось" warning band (capacity - CountWarningChars) and the red colour. For a scrambled diary the capacity should probably equal the old MaxEntryChars, so nothing changes there. That is worth checking in the codec.

Some other places need a look. PasswordWindow should hide "Убрать пароль" for an encrypted diary, because the passphrase goes with the encryption. I should also check that the editor's own length checks, wherever they sit, use the same capacity, or the counter and the save will disagree.

Tests should pin down a few things. The encryption action is disabled for read-only and closed diaries and enabled for writable ones. Selecting a damaged entry in an encrypted diary puts it on view with an empty text box and shows the error text once. A plain file error during viewing still keeps the previous entry. The counter turns red one character past the codec's capacity, not past the fixed constant. After a conversion, the converted status text appears in panel 0.